`plans failback` needs to behave sensibly when one pair in a plan fails. Today nothing makes sure it stops at the failed group, leaves later groups alone, or picks up the same run when run again. Some pairs fail back and others don't, and the operator can't easily tell what happened or safely retry.

Wanted behaviour:
- Stop at a failed group and report per-pair outcomes.
- Record the run as failed.
- On the next `plans failback`, resume that run and skip pairs already done.
- Once a run is done, the next failback starts a new run.

The test file for the plans CLI already covers creating plans, rejecting bad plan files with the field at fault, and reading back a run that is written directly, the way a plan runner would record one. It has no test that drives `plans failback` end to end through real pair workflows. The behaviour I care about is the retry path. A failed group should halt the plan. A second invocation should continue the same run rather than redo pairs that already failed back. I have to change the runner to resume an unfinished run and skip done pairs, and I want a test that pins this down from the command line.

The `createPair` helper is not enough for that. Those pairs have no destination disks and never reach replication, so a failover or failback workflow could not create reverse pairs from them. I will add a `runningPair(seed)` helper that does four things:
- creates the pair;
- reads its first disk from `pairs show`;
- sets a destination GUID and disk mapping with `pairs set-dest`;
- runs `proxies start`, then polls `statusCode` until it reads 4.

Starting the proxies is asynchronous, so I poll up to 100 times with a 100 ms sleep instead of asserting right away. That brings in `<chrono>` and `<thread>`. I considered forcing the status through the plan database the file already includes. I rejected it because the point is that real failback work runs and leaves real state behind.

The scenario has three running pairs a, b and c. I fail over a and c but deliberately not b, so b's failback fails. The plan puts a and b in one group with parallelism 2 and c alone in a second group. The first `plans failback p` should then:
- exit 1 and print "1 done, 1 failed, 0 skipped (done before), 1 not started";
- name a as done;
- leave c in status 16, since c was failed over but its group never started;
- leave exactly one run, in state "failed";
- produce a report with two pairs, b's outcome "failed" with an exit code of at least 200, and a's steps non-empty.

One edge case is ordering. With parallelism 2, a and b may finish in either order. The report index I check for b assumes the runner keeps pairs in plan order, not completion order, and I need to make sure the runner does.

For the resume, I fail over b and run `plans failback p` again. I expect exit 0 and the line "run <id>, resumed: 1 pairs done before", followed by "2 done, 0 failed, 1 skipped (done before), 0 not started". All three pairs should end in status 4 with flags 0. There should still be a single run, now "done", and its report should hold three pairs. Keeping the same run id, rather than starting a fresh run and copying a's result over, keeps the history honest: one failback, interrupted once.

Last, a run that is done must not be resumed. I run `plans failback p` once more and expect `plans runs p` to list two runs. I don't assert that command's exit code, because every pair is already replicating and that failback probably fails. The only thing that matters there is that a new run was recorded rather than the finished one reopened.